The emulated Win32 menu bar does not behave like a real Win32 menu bar in several ways. A right or middle click on a title opens its menu. While a menu is being tracked, a right or middle press or release can open or choose items. The space bar does not pick the highlighted item the way Enter does. A press on a title that is dragged away and released over empty space leaves menu mode active. Hovering another title in bar mode does not drop its menu down. Programs ported from Windows should get the native behaviour in all of these cases.

Right now `MenuBar::handle` opens a title on any `FL_PUSH`, whatever the button. In `track_event`, `FL_PUSH`, `FL_DRAG`, `FL_MOVE` and `FL_RELEASE` all share one path that ignores which button fired, so a right-button release over an item probably chooses it. For keys, only Enter and keypad Enter map to `Key::enter`. A release that lands off every popup reaches the final branch. That branch switches titles only when `nav_.depth() > 0`, so in bar mode moving across titles just leaves the old one highlighted. A release somewhere else entirely does nothing, and tracking stays on.

My plan is to filter by button at the entry points rather than inside the navigation model. In `handle`, a non-left push is swallowed, returning 1, before `title_at` runs. In tracking, a non-left press or release is turned into `FL_MOVE`, so it still highlights whatever is under the pointer through the existing hit-testing. I would rather do that than add button checks in every branch. Space goes next to Enter in the key switch. I also add a branch for a release outside the bar's band. The band is the window's root y plus the bar's `y()` and `h()`, across the window's width. A release there calls `nav_.end()`. Releases over a popup are handled by the earlier branch, so this new one only sees releases off every menu. Then I drop the depth condition so that hovering over another title opens it in bar mode too.

Tests should check that a right click on a title opens nothing and that a right release over an item chooses nothing but does highlight it. Space should act like Enter. A press on a title dragged off the bar and released should end menu mode with no choice. Hovering across titles in bar mode should open each one. I still need to confirm that `nav_.open_title` with depth 0 behaves correctly in bar mode.